Connecting to the central database fails for a login that may read and write the centre's rows but may not create anything. On every connection the program tries to bring the centre's schema up to date, and that attempt needs create rights even when the centre is already current. Deployments that give workstations restricted logins cannot work this way. What is wanted: a restricted login connects to an up-to-date centre without changing it. A centre that is missing something the program reads is still brought up to date, by a login that has the rights to do so.

Today MerkezBaglan opens the centre and calls ApplyMigrations(central, DatabaseKind::Central) every time, before any window uses the connection. That call probably does work that needs schema rights even when there is nothing to apply, such as (re)creating the case-folding functions or touching the version table. The call sits inside the try block, so a DbError from a login without CREATE on the public schema is logged and the connection is refused. The fix is to decide first whether the centre is behind, and to run the migrations only in that case. A read-only login then never reaches the statements that need rights on an up-to-date centre.

The check needs three parts, because a centre can lag in three ways. First, the SCHEMA_SURUM table may be missing, which means an old centre. Second, one of the dialect's caseFoldingFunctions may be missing. I take each function's name from its CREATE text with a regex on "FUNCTION name(", lowercase it, and count it in pg_proc. Third, any central module may have a stored SchemaVersion below the highest version among its schemaSteps for this backend. I considered granting rights or catching and ignoring the error, but a centre that really lacks a column must fail loudly for a weak login, not half-connect. The pg_proc query only makes sense on PostgreSQL. Other backends probably have an empty function list, so the query never runs there, but I should confirm that against the dialects.

Edge cases: a regex that fails to match a function's text silently skips that function, so the pattern has to fit how the dialect writes them. Function names are lowercased because PostgreSQL folds unquoted names. No other production code should need to change. Tests need QCoreApplication and QDateTime to build a unique role name.

The test runs only on PostgreSQL. It creates a LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE role and makes a fresh central database. The owner revokes CREATE on public from PUBLIC and grants the role usage plus SELECT, INSERT, UPDATE and DELETE on all tables. Then it pins this sequence. The reading login connects to the current centre. After tr_lower(TEXT) is dropped, that login fails to connect and the function is still absent. The owner's login connects and restores the function. After that, the reading login connects again. Finally it resets MerkezProfile and drops the role.